The colour swatches in the text-to-beats window ("字体颜色", "背景颜色") and in the colour panel are plain labels whose palettes are patched by hand. That code is duplicated, and the swatches can look different from each other. All colour swatches should be drawn and set up the same way, through one shared swatch widget.

Today the text-to-beats dialog creates `TextColourLabel` and `BackColourLabel` as `QLabel`s. It turns on auto-fill for each and, in `ShowColours`, copies the palette, sets `QPalette::Window` and puts the palette back. `TColorLabel` in the program window does the same steps itself. Since `TSwatch` in platform/ui/Swatch.h now holds the colour for every swatch, I'll change the two members in this header to `TSwatch*`, forward-declare the class here, and include Swatch.h only in the source file. `ShowColours` then just calls `SetColour`, and the manual `setAutoFillBackground` calls go.

`TColorLabel` will derive from `TSwatch`, and its `SetColor` will go through `SetColour`. Because `TSwatch` is probably still a label or frame, `setMinimumSize`, `setFrameShape` and `installEventFilter` should keep working. I need to confirm that the event filter still gets the clicks that open the colour picker. A test should set the text and background colours and check that each swatch reports the colour it was given.